Splitting a large file among threads makes the scan slower when the file is not already in the page cache. Each thread waits on the disk for its own chunk, and the system's read-ahead cannot help. A file that must come from the disk should be scanned by one thread, in order. The split should be kept for files already held in memory. Platforms that cannot tell which case applies should keep splitting as they do now.

Today find_split splits any file whose size reaches settings.split_from. It never asks whether the file's bytes are in memory. I want a host-level query, declared beside size() and write_at, that returns false only when the system positively reports that some of the first `size` bytes are not cached. It must read nothing from the disk to find out. On Linux, preadv2 with RWF_NOWAIT fails with EAGAIN when a page is not cached, so I probe one byte at a few offsets. I take the middle first, then the quarters, then the eighths, and finally the end clamped to size - 1; the start is skipped because the first bytes were read already. I retry on EINTR. Any error other than EAGAIN, such as a kernel older than 4.14, means "cannot tell", so the call returns true. Windows, DOS and other systems return true. I prefer this to mincore, which would need an mmap of the whole file. I also prefer it to fadvise, which only gives hints.

The memory host needs a `held_in_memory` switch so a split test can check both outcomes: no helpers start when it is off, and the output is unchanged either way. A POSIX test should drop the file with fdatasync and POSIX_FADV_DONTNEED, expect false, then read the file and expect true. It should skip where the page cache cannot be emptied, as on tmpfs. The e2e tests that expect a split must warm their files first.